Pressing Enter in the main window starts or stops a measurement even when a menu, a drop-down list, a popup or a dialog is open. A Return meant for that menu or list then sets off a run by accident. Enter should start or stop only while the main window itself is in use. Also, the empty result area gives no clue how to begin a measurement, and a newcomer needs one.

Today FormKeyDown treats Return and Enter as a press of the start button whenever SpeedButton1 is enabled. The keys reach the window through the event filter, but nothing checks whether a modal dialog, an active popup (a menu, a combo's list, a calendar) or the keyboard-driven menu bar is the real target. That is how a Return confirming a menu choice becomes a start. I will put a const predicate, enterStartsMeasurement, in the header and ask it first in FormKeyDown. If it says no, FormKeyDown returns false, so the key is not used up and goes on to whatever owns it. I want one named check rather than scattering focus tests through the key handler.

For the hint, I add a HintLabel pointer to the result area, plus an updateStartHint helper that works out what to say from a StartSituation, which I forward-declare as a struct. It must be refreshed wherever the situation changes: on show, on a mode switch, and when a session starts or stops. Tests should pin down that Enter does nothing while a popup or modal is active or the menu bar holds an action, and still starts a run otherwise.